The status text at the right of each conversion row sits in a narrow frame, so long texts are set a size or two smaller to avoid being cut. Today the font is re-chosen whenever the status text changes length. During a running conversion the remaining-time text keeps changing, so the face visibly jumps between sizes from moment to moment. The status should keep one steady font size while a conversion runs, one that is still small enough that its longest texts fit the frame.

Right now rowControlsChanged compares c.statusText.size() with _fittedTextLength. Whenever the length differs, it measures that specific text with LXStyle::textSize, starting at 10 points and stepping down to no less than 8, until the text plus the 3-point right inset fits _finishedLbl->width(). Then it sets that font. The problem is the countdown. As the left-time text grows or shrinks by a character, the length changes, the fit is redone, and the size may change with it. The row flickers between faces during a single conversion. Measuring every length change also does text measurement on the main thread far more often than needed.

My plan is to choose the font once, from the texts that are the worst case, instead of from whatever text is current. I'll put a statusFont(labelWidth) helper in the anonymous namespace. It measures vcTableCellView::waitingText() and leftTimeText for a very long duration (99 hours). It keeps the same 10-to-8 descent and the same +3 inset. The result is cached in statics keyed on the label width, so every row with the same frame shares one computed font. initODControls applies this font right after it creates _finishedLbl. That lets rowControlsChanged drop the fitting code entirely, and the _fittedTextLength member in the header goes too.

A few edge cases. If even 8 points doesn't fit, the loop stops at 8, as it did before. The failed and finished texts now get whatever font the longest texts need, not their own best fit. That is acceptable as long as they are no longer than those two texts, though I should check that they aren't. The statics are only touched from widget construction on the main thread. A test should pin down that the label's font stays the same across a sequence of different left-time texts, and that the chosen size still fits the waiting and long left-time texts within the label width.